Reading a file of about 2 GiB or more on Linux stops early. The kernel returns a short read partway through, and the reader takes that as the end of the file, so the tail is silently missing. Files just under 2 GiB and larger must be read whole.

ReadFileBytes loops until `done` reaches `size`. Each pass asks read() for everything that is left, and it breaks when a read returns 0. Linux moves at most 2 GiB - 4 KiB in a single call, so a request for more comes back short, with later bytes still unread. The error handling for negative returns is only partly visible to me, and I need to check whether it or the caller reads a short return as end-of-file. The test below expects the whole length back, so something is cutting the read short today. Whatever the mechanism, capping each request keeps the kernel's limit out of the picture.

I'll clamp each request to a constant of 1 GiB, well under the kernel limit. Then a short read only comes from the file's real end or a signal, never from the request size. That is simpler and more portable than reasoning about the exact kernel ceiling. It also avoids changing how short reads are interpreted. The loop still finishes large buffers in several passes. The test should read a sparse file of 2147483647 bytes into a larger malloc'd buffer. It should get exactly that count back and find the first byte intact.